The per-day upload test builds a SiteStore::UploadedFile inline and names only its byte count, leaving the hash and the scan verdict unstated. The test should spell out every field, so that it builds cleanly and a reader sees plainly that the file carries no hash and no verdict.

In uploadedBytesAreCountedPerDay, each simulated upload passes an UploadedFile to store.addUpload as a braced temporary that sets only .bytes. The struct also holds sha256 and verdict. Leaving them out in a designated initializer probably draws a missing-field-initializer warning, which would stop a build that treats warnings as errors. It also hides that the test stores the file with an empty hash and no verdict. The same pattern is being cleaned up elsewhere: UserUpload::check now builds Checked with an explicit std::nullopt.

I name the struct as a local, with .sha256 = {} and .verdict = std::nullopt, and pass it to addUpload. This keeps the call readable rather than stretching the braces inline. The values the store receives stay the same, so the test still pins down only the per-day byte count, judged by whether addUpload yields a value for each upload.